Window 3 needs to load BDL observation files the same way window 2 does. Today only window 2 can read one. It alone turns each line into a date, right ascension, declination and note. It alone builds the "as read" display line and the epoch label. It alone keeps the row counts and epoch labels of data sets 1–3, so window 3 cannot see them. Both windows should read a file identically and share that data-set state.

Right now Form2::LoadBdl does all the reading inline. It pads each line to kBdlLineLength and calls ParseBdlLine for the date. It pulls the coordinate fields with a local WholeField helper and TryParseReal. It converts them to degrees, flips the sign when column 69 or 70 holds "-", and treats exactly 90 as 0. It then rebuilds the display line through SplitLonLat, WriteBdlFields and PlaceAt at columns 94 and 113. The epoch label comes from a lambda that drops the first two characters when the field starts with a blank. Count1–3 and EpochLabel1–3 are members of Form2. Window 3 needs the same reader, and copying it would let the two copies drift apart. So I am lifting the reading into shared functions next to ParseBdlLine: a BdlRecord struct with ReadBdlRecord, BdlDisplayLine, and EpochLabelOf. WholeField moves with them.

The counts and labels move into ObservationStore, and Form2 keeps reference members bound to them. For those references to bind, Astro and Store must be declared before the references, so they move to the top of the class. BdlDisplayLine reads b.InputLine and the cells ReadBdlRecord left in b, so it must be called right after the read, as the loader does. Tests should pin these down:
- a negative sign found in either sign column gives a negative declination
- a declination of exactly 90 becomes 0
- a short line is padded before reading
- a non-numeric field returns false
- "  App" becomes "App" and "J2000" stays as is
- the display line has the JD at column 94 and the row at column 113